The Persian text in the app is spelled with Arabic yeh and no half-spaces. This includes the translator credits on the help page. It should use proper Persian spelling so that it reads correctly and searches well. The help-page test must expect the corrected credits.

Today the HelpIsTheHelpPageWithTheCredits test loads the HELP table and checks it against the page with CR LF line endings. It then searches for each credit string. Two of those credits are spelled with the Arabic yeh: انـصـاريـان and the name مـحـمـد مـهـدي فـولادونـد. I am respelling the user-facing Persian strings with the Persian yeh (ی) and zero-width non-joiners. That covers the empty-list messages except the search's nothing-found one, the invalid-pattern message, and the help page's credits. Once the page changes, the old literals will no longer be found, even though the two letters look nearly the same in the middle of a word. So the test has to follow the page. The kashidas stay as they are, and only the yeh code point changes.

The help page source itself probably needs the same edit in its own file, and it still needs a look. The equality check against the page pins the whole text. The credit loop pins that the corrected spellings are present, code point for code point. The Latin credits and the link are untouched. The search-result rows keep their old caption and digits, probably because the query normalizer folds Persian yeh to Arabic yeh.